The plain line logger interface can only write a line when it is given a source location. Callers that log without a statement, and fakes or recorders used in tests, must invent one. Writing and exiting are also left to each fatal call site. I want lines that carry no location to be writable, and a fatal line to write and then end the process through the logger itself. The standard logger must keep showing file:line only when a location is known.

Right now the standard Logger overrides a single Output(loc, text). When kSource is set, it always appends the file's basename, a colon, loc.line() and ": " before the text. The base interface is changing to a pure Output(text) and a pure OutputAndExit(text). It also gets OutputAt and OutputAndExitAt as virtuals with defaults that drop the location, so a recorder only has to implement the two plain ones. Fatal now routes through the logger rather than calling core::os::Exit inline. The standard logger wants to keep locations, so it overrides all four.

I could copy the formatting four times. Instead I'll funnel everything into one private Write that takes a pointer to the location, null meaning none, and skip the source prefix whenever it is null, even with kSource set. The exit variants call Write and then core::os::Exit(1), so the logger's source file needs exit.h now. Tests should pin down three things: no file:line prefix without a location under kSource, the prefix still present with OutputAt, and exit status 1 from OutputAndExit.